In the Windows program, the block list shows only each block's texts. A block with damaged bytes, a failed check or a weak reading looks the same as a clean one, and there is no way to see what is wrong with a row. Selecting a row shows nothing about the block's contents. The View → Waveform command does nothing and is disabled, because only the Linux program has the waveform. The Windows program should mark troubled rows, explain the mark in a tooltip, show the selected block beside the list, and open the waveform as the Linux program does.

Right now CRelmuthView::Create builds the list control, sets the clipboard owner and subclasses the list, and that is all it does. SetRowTexts writes each column's text and nothing more. OnCmdMsg swallows ID_VIEW_WAVEFORM and returns true without doing anything. OnUpdateCmdUi reports it as handled but disabled, and OnCmdMsg carries a comment saying the waveform belongs to the Linux program. The session already knows a row's state through RowQuality, RowDamageText and the recording damage, so the missing work is all on the Windows side.

For the marks I want the list's own small-image column, not a prefix glyph in the text, because text is what copy and sorting see. I create an image list at SM_CXSMICON by SM_CYSMICON and load the shared system IDI_WARNING and IDI_INFORMATION icons, so no resources have to be added. Index 0 is the warning and index 1 the information sign. The list destroys the image list along with itself, so I don't have to free it. In SetRowTexts I switch on RowQuality(...).mark. none gets I_IMAGENONE, weak gets 1, and both checkFailed and damaged get 0. Because every path that refreshes a row goes through SetRowTexts, the mark follows edits and undo without any extra bookkeeping. The tests should check this: after PickReading on a marked byte the mark stays until the last marked byte of the block is gone, and it comes back on undo.

The tip needs LVS_EX_INFOTIP and an LVN_GETINFOTIPW handler. The list sends its notifications to the parent, which is the frame, so I add a public OnNotify on the view and the frame forwards to it. A row with no damage text must leave pszText alone, so the list shows the row's own label. The handler has to guard against iItem < 0, a null buffer and cchTextMax <= 0. I keep the converted string in a member, m_tipText, and copy it with lstrcpynW, so a long note is cut to the buffer instead of overrunning it.

The same OnNotify handles LVN_ITEMCHANGED so the block pane follows the selection. It reacts only when LVIF_STATE changed and the LVIS_SELECTED bit actually flipped, because focus and other state changes would otherwise reload the pane for nothing. It passes the current selected index, which may be -1 when the selection is cleared. The pane is created in Create as a sibling under the frame. It gets the document and the session's recording damage, plus a callback that returns GetSelectedRow. If it fails to create, Create fails too. The frame lays out the pane and the splitter under the list, so the view only owns the pane and hands it out through GetBlockPane.

For the waveform, the view becomes the session owner's ShowWaveform. It opens a modal CWaveformDlg over FrameHwnd() with the block, the offset and the waveform. ID_VIEW_WAVEFORM then falls through to m_session.OnCmdMsg and OnUpdateCmdUi, so the session decides when the command is enabled, just as it does on Linux. The comm-settings case stays as it is, only written more plainly.

Tests, run on real windows: a clean row has I_IMAGENONE and a damaged row has image 0. The tip of a damaged row counts the unreadable bytes, and a clean row's tip keeps "label". The fixture must call frame.SetView so that notifications reach the view, and must clear it again in its destructor. Selecting a row should fill the pane, and the waveform command should open the dialog.